Dropping a file onto the chat window does nothing today. Users expect a file dropped on the window to be shared in the conversation they have open, just as if they had picked it through the attachment picker. It should follow the same rules: one import at a time, the same size limit and error status, and nothing shared without permission to read files.

Right now ChatApp::handle_event passes every event straight to handle_app_event, and a ui::FileDropped event probably goes nowhere useful there. The picker already runs through import_attachment(channel, path), which starts the job, sets the "Preparing attachment…" status and returns whether it started. So I plan to catch FileDropped at the top of handle_event and send it to a small drop_file(path) on ChatApp. I don't want a second import path that could drift from the picker's limits. drop_file returns false for an empty path, for no selected channel, and for a selected channel that m_view.find_channel no longer knows. Otherwise it calls import_attachment with m_selection.channel, so the one-at-a-time rule, the size check and the permission gate all stay with that function.

The test should drop a small file into the current conversation, "c_crit". A second drop while the first is pending must be refused, since the event result is false. After settling, exactly one message should carry an attachment named notes.md, and the status should read "Attachment shared". Dropping a file one byte over 32 MiB is accepted as an event but should end in the "exceeds 32 MiB" failure status with no new message. After ReadFiles is revoked, a drop must be refused and leave no import pending.